When a booking's reply is lost and the workouts read that would confirm it is lost too, the client sees "Not Confirmed", but the team is never told, even if the session was in fact stored. Later reads of the same account could show the truth. The booking should be kept until one of them can tell. If a read shows it stored, "Session Booked" is posted once, with the text the client saw. If a read shows it not stored, it is dropped quietly. Reads for another account must settle nothing. Cancels and plan purchases need the same handling.

Today a booking reply that says neither yes nor no is settled by reading the workouts back, and the existing confirmation test covers that. When that read is also lost, the client gets the "Not Confirmed" alert and that is the end of it. Nothing remembers the booking, so a session the backend did store never reaches the team's hook. Cancels behave the same way. In MyWorkouts, the only place that posts the cancelled notice is cancelDone, which runs off the reply.

The fix I want is to keep each unconfirmed action pending, probably in a small read-back registry, and to settle it from the next workouts read for the same account that succeeds. I will not resend the POST to find out. That could double-book, and the test asserts that exactly one "book" request goes out. I will also key by account, not by access token. Signing in again gives a new token, and the stored booking should still be recognised. That is why one case reads under "tok-3". A read that fails must leave the entry in place. The first read that succeeds decides it: present means stored, absent means not stored. Once decided, the entry is gone, so later reads listing the booking post nothing more.

For cancels, Workouts::cancelWorkout and forceCancelWorkout need an extra callback that fires when a later read shows the session gone. MyWorkouts passes one that posts the cancel notice. To avoid copying the attachment setup, I will pull it out of cancelDone into postCancelNotice. A pending action only helps if a read actually happens. So when something still awaits a workouts read, MyWorkouts::viewWillAppear reloads the workouts, unless a reload is already running. Purchases settle from the profile read instead. That part still needs a look on the plans side.

Edge cases I have to cover. A read for another account, here "u2" under "tok-2" with the booking listed, must not settle or post anything. Two reads in a row for the right account must post only once. A read that first shows the booking missing drops it, and a later read that lists it again must not revive it. The posted text must equal the notice the client was shown at review, and the title must be "Session Booked". After every case nothing may be left pending. Otherwise entries leak from one case into the next, since the cases share one fixture.

The new ConfirmationTest case drops both the book POST and the workouts GET, then checks for the "Not Confirmed" alert and that nothing has been posted yet. It then runs the other account's read, followed by three reads as "u1": two with the case's stored flag and one that always lists the booking. It checks for one post or none, one book request, and that ReadBack::pending() is 0. A matching WorkoutsTest case does the same for cancels, including a failed read that leaves one entry pending.